The coverage dialog always runs the analysis with its own fixed choice of head pressure, and the user cannot say whether heads work at the pressure the pipe network gives them or at the source's pressure. The dialog should let them choose and recompute at once, since the choice changes the computed flow.

The coverage dialog builds a CoverageOptions from its fields in recompute() and hands it to analyseCoverage. The options probably already carry networkPressure. The dialog never sets it, so it stays at whatever the caller passed in. I'll add a checkbox named "networkPressure", seeded from options_.networkPressure, and copy its state into the options in recompute(). Toggling it should recompute right away instead of waiting for "Przelicz". Unlike the text fields, a checkbox can't hold an invalid value. The header needs a QCheckBox member.

The test should find the checkbox and check that it starts checked. It records system.flowM3H with network pressure on, then unchecks the box. Without any click, options() must report networkPressure false and the flow must go up, since heads at full source pressure put down more. Checking the box again must give back the recorded flow, as QCOMPARE's fuzzy comparison of doubles judges it.